When a PDF page draws pictures, the output writers get no information about whether a picture covers what lies beneath it or lets it show through. The writers therefore cannot tell a mask or a masked image from an ordinary opaque one. The RTF writer is affected most: it drops or replaces an earlier picture when a new one lands on the same spot. It should keep a see-through picture that is drawn over another, so the converted page does not lose content.

Right now the held page stores each picture with only its placement, the graphic and whether its pixels already face as placed. Replay hands those three things to the drawPicture callback. The extractor then calls StretchDrawPicture on the writer with a rectangle and the graphic and nothing else. The extractor knows whether an image is an image mask or is masked, but that knowledge is lost by the time the writer decides what to do with a picture drawn over the last one. I'll carry a TovPictureCover value from DrawImage through the held page and into StretchDrawPicture. The held page includes the writer-classes header to get that type. The picture entry, AddPicture and the TDrawPicture signature each gain the parameter. Another option is to have the writer inspect the graphic for an alpha channel, but that misses image masks, whose colour comes from the fill.

Every other place has to follow. The base writer's default ignores the cover, the formatter stores it on its image, and StretchDrawImage passes Opaque. The RTF writer uses it in PlaceOverLastPicture. A test should hold a page with an opaque picture and a see-through one at the same rectangle, and check that the cover each one had comes through Replay unchanged and in order.